When several buttons get macros bound on the key page before the key-write job runs, for example because the worker is busy, only the last bound macro is downloaded to the mouse. The earlier ones are silently replaced and never sent. Every macro bound before a key job starts should reach the mouse, each key once and in the order bound. The job's result should report each download separately.

Today DeviceState keeps a single pendingMacroKey_ with a pendingMacroFlag_. SetPendingMacro overwrites the key each time it is called. TakePendingMacro clears both and returns the one key, or nothing when the flag is unset or the key is -1. So two bindings made before WriteKeys runs leave only the second one marked, and WriteKeys downloads just that macro. The single-slot design is the cause. Adding a counter or a second slot would only move the limit, so I replace the slot with a vector of keys. AddPendingMacro skips a key that is already queued, so marking the same button twice sends it once. TakePendingMacros hands out the whole vector through std::exchange and leaves it empty. HasPendingMacros replaces the two old getters. The optional include goes and vector comes in.

WriteKeys has to take the keys before it reads the bindings. The page stores a binding before it marks the macro, so every key taken then finds its binding. DownloadPendingMacro should return a per-key result holding the key, the download status and the event count. WriteKeysResult then carries a vector of these in place of the single macro field and its event count. PrepareProfile and the existing tests move to the new calls. A new test should bind two macros, mark one key twice, and check that both macros are sent once each and the pending list ends up empty.